The in-memory test directory does not behave like a real disk when a file hits its write limit. Bytes that were cut short still replace the old contents when the file closes, and closing still reports success. Test doubles for header write-back need a refused write to leave the old bytes in place and to make the close fail, the way a full disk seen through a replacing write would.

Today `MemoryFile::Write` clamps `count` to the room left under `mWriteLimit` and writes only that much, with no record that anything was dropped. `MemoryDirectory::CloseFile` then copies whatever the file holds into the map whenever `mbForWrite` is set, and it returns only `file->Close()`. So a truncated write silently overwrites the stored bytes and looks like success. The header write-back no longer goes through a temporary file and `FileCopy`. It now writes the header and audio as one new file through the stream's `Close`, so the old "folder cannot rename" failure case no longer applies. The limit is the natural way to make that single write fail.

I record the cut in a `mbRefused` member on the file, set inside the clamping branch. In `CloseFile` I read it before the file is deleted. A refused file skips the copy into the map, and the function returns `closed && !refused`. I leave the bookkeeping of open files and the deletion untouched. The header comment on `MemoryFile` needs updating to say this. The test should set a 64-byte limit, check that the write-back fails with "the new file could not be written", and check that the stored bytes are unchanged.